trm27k-decode parses its arguments by hand. It has no help output, and it prints the one-line usage after every failure, even "cannot read FILE". `--type` accepts any text: a typo or an unknown record number silently becomes some integer. `--all` is accepted and ignored when no history database is given. The monitor and simulator are being moved to one common way of handling the command line. The decoder should match them: a real help text describing each option, clear refusals for bad or conflicting arguments, and plain error messages for runtime failures.

Right now `ParseArgs` walks argv itself. It sets `--all` as a flag, reads `--type`, `--file` and `--history` from the next argument, and rejects anything else that starts with a dash. Every remaining argument is concatenated into `a.hex`. `--type` goes through `std::atoi`, so "5715" or "abc" passes without complaint and is only caught, if at all, when decoding. Every failure, whether from parsing or from opening the database or the file, ends in `Usage`, which prints the reason and then the usage line and returns 2. There is no help option at all.

The monitor and simulator `main`s now get a `cli::Outcome` from their option parsers and hand anything that should not run to `cli::Finish`. I want the decoder to work the same way so that all three tools behave alike for help and for refusals. I could bolt a `--help` branch onto the hand loop, but that would keep a third, differently worded parser alive. So I'll build a `CLI::App`, give it to `cli::SetUp`, declare the options with help text and type names, and run `cli::Parse`. `--type` gets `CLI::IsMember({5175, 5176, 5177})`. Its default of 0 stays and still means "decide by the length", and the help text says so.

The positional HEX becomes a vector, `hexParts`, so hex split across several arguments still works. Afterwards I join the parts into `a.hex`, which keeps `FromHex` unchanged. The exactly-one-source rule moves after parsing and now counts `hexParts` instead of the joined text. One small consequence: an explicit empty argument now counts as a source where before it vanished. That seems the more honest behaviour. I'm also adding a refusal for `--all` without `--history`, since silently ignoring it hides a mistake. Both refusals go through `cli::Refuse`, so they come out the same way as CLI11's own parse errors.

Runtime failures are a different matter. These are a history database that won't open, an unreadable file, and text that isn't hex. Those aren't usage mistakes, so printing usage after them is noise. I'm replacing `Usage` with `Fail(status, reason)`, which prints only "trm27k-decode: reason", and calling it with 2 everywhere. That keeps the exit status of those paths as it is. What exit code parse refusals and `--help` produce now depends on `cli::Finish`. I should check that it still gives 2 for refusals and 0 for help, so that any script depending on the old status keeps working.

Elsewhere, `main` has to drop the local `error` string and call `cli::Finish("trm27k-decode", parsed)` when `parsed.run` is false. `DecodeHistory`'s open failure moves to `Fail`. I also need to make sure the build links the decoder against whatever provides `cli.h` and CLI11, as the other two tools presumably already do.

Tests should cover several things. `--help` must print the option descriptions and exit successfully. `--type 1234` and `--type abc` must be refused before any decoding happens. HEX together with `--file` must be refused, and so must no source at all. `--all` with a HEX or `--file` source must be refused. Hex split over two arguments must decode the same as when joined. A missing file must print only the "cannot read" line with status 2 and no usage text. Finally, `--history DB --all` must still list every image.